When the example town scene is loaded, the viewport and its legend show only the six roads and helpers. The vehicles that the scene's actions set up and copy (the cars and a bus) should also be drawn and listed, in creation order and under their proper names. Without that, a user looking at the viewport cannot see the traffic the town defines.

Right now the view-capture test of the example town expects a legend of exactly six entries. That is roads and helpers only, with "Ring Road" at index 1. The town file's actions create vehicles and then copy them, but none of that shows up in the captured view. The viewport draw and legend probably still only walk roads and helpers. Possibly vehicles are not in the scene at all after loading. I need to check which it is.

Once vehicles are drawn, the legend should hold the six existing entries followed by five vehicles. I'll pin the count as six plus five, so the split stays readable. I'll keep the Ring Road check to make sure the earlier entries don't shift. For the vehicles, the test should check the boundaries only. That means "Car 001" first at index 6, "Car 004" at index 9, and "Bus 001" last at index 10. Together these show that the copied cars get sequential names and that the bus follows them. The header comment should also mention vehicles. The lane-line and chevron checks stay the same, because vehicles add new legend entries instead of changing road drawing.